When the broker-statement readers (the MetaTrader 5 "Deals" report here, and likewise the MetaTrader 4, T-Bank and mapped CSV/TSV readers) hit a problem, they compose a finished, translated Russian sentence on the spot. A whole-file failure and a refused line both carry only that text. Callers and tests cannot tell what went wrong except by matching the wording, and the wording is fixed at parse time. Each problem should instead be reported as a distinct kind with its details: the column title, the offending cell text, the section or mapping name. The user-facing message should be produced later from that.

In this reader, every failure builds a message inline. When `columnsOf` cannot find a required column, it throws `AppError` with `fill(say("Statements", …), {title})`. `money` and `dealFill` throw `Refusal` with a filled, translated string, and they run the cell through `shortenedForMessage` first. `readMt5Deals` catches `Refusal` and stores `refusal.message()` beside the line number in `read.refused`. An unknown deal type goes straight into `refused` as text. A report with no deal table after "Deals" throws `AppError`. The other readers follow the same pattern.

This is a problem because the only thing that comes out is prose. A caller that wants to react differently to "no Symbol" and "volume unreadable" has to compare Russian strings. Tests are tied to exact wording, and translation happens deep inside parsing rather than where the message is shown. I want each outcome to be a code plus its raw arguments, with text made from it later. I could keep the strings and add a code next to them. That would leave two sources of truth at every site, so I replace the message entirely. The structure is a code, a title, the offending text and a context such as a section or mapping name. Whole-file failures go through one helper, `failStatement`. Per-line refusals go through `refuseLine`, which throws `StatementLineRefusal` carrying the fault, and the catch stores `refusal.fault()`. Each file but the MetaTrader 4 reader gets a local alias, `using Code = StatementFault::Code`.

Both helpers are used exactly where the `throw` was. Straight after `refuseLine` on a missing moment, the code still dereferences `*moment`. It does the same with `*volume` and `*price`. In the MetaTrader 4 reader, `need` ends on `failStatement` with no return. So both helpers must be declared as never returning, or these paths fall through into undefined behaviour and draw compiler warnings. The unknown-type case in `readMt5Deals` does not throw. It pushes `{row.line, {Code::Mt5TypeUnread, {}, type}}` directly, so the refused entry's second member has to become the fault type everywhere that reads it.

Shortening moves as well. I now pass the raw cell text, such as the time, the volume cell, the price cell or the type. That means `shortenedForMessage` has to be applied when the fault is rendered, or long cells will flood the message. The MetaTrader 5 and T-Bank readers pass English or Russian column titles as plain strings. The mapped reader now passes the field code instead of a translated title, and its `fieldTitle` helper goes away. The renderer therefore has to look the code up in `kMappedFields` and translate it. For `NotANumber`, the `money` helper here supplies a literal title like "Commission", so the renderer must accept both kinds. The old mapped-reader branch gave a different message for an empty cell. The new code probably needs a separate code or a check on empty text for that, and I should verify it.

Outside this file, everything that consumed `refused` messages or caught `AppError` from these readers needs a look. That covers the import UI, logging and any summary of refused lines. They must render the fault through one function that reproduces the current sentences, keeping the existing `say` keys so translations are not lost. The `base/app_error.h` and `base/say.h` includes drop out of these readers.

Tests should pin the codes and arguments rather than the text. A Deals table missing "Symbol" should fail with `Mt5LacksColumn` and title "Symbol". A row with a zero volume should be refused with `Mt5VolumeUnread` and the raw cell. A balance row should still count in `leftOut`. An unknown type should be refused with `Mt5TypeUnread`. A report with a heading but no table should fail with `Mt5NoDeals`. A separate rendering test should check that each code yields the previous wording, with shortened text.